The product name and version "Kinevar 1.0" are typed out by hand in many places: the case-file header, the command-line help, the about box, window titles and menu items. A rename or version bump means hunting down every copy, and any copy that is missed goes stale. The name should live in a single shared place so every spot stays consistent.

In this file, caseFileText starts every saved case with a header comment that has "Kinevar 1.0" written straight into a string literal. The same text appears in the CLI app descriptions, the about dialog, the progress dialog and the main dialog. So I am moving the name into one shared header, text/version.h, that exposes kProductName, with a kVersion next to it. The about dialog needs that for its "Version" line. The number formatting helpers go under the same text/ directory, so here the include changes from report/number_format.h to text/number_format.h. The other users of that header need the same fix, or the build breaks.

Turning the header into a std::string concatenation keeps the output byte-for-byte the same, as long as kProductName is exactly "Kinevar 1.0". A test should check that the first line of caseFileText is still "# Kinevar 1.0 case: one spur-gear pair on two flexible shafts.", so the name never drops out without anyone noticing.